The standalone app's test suites each save and clear the app's shared globals by hand in their own SetUp and TearDown. They do it unevenly. One fixture sets gState but never the temporary or active records. Another resets the MIDI makers but leaves the audio device lists untouched. One reallocates gINIPath "for the tests that follow". So state leaks between tests, and whether a test passes depends on which tests ran before it. Every test should start from the same clean slate and leave the globals exactly as it found them.

Right now MidiHostIntegrationTest builds only gState and writes into the static gINIPath buffer. In TearDown it deletes the MIDI objects and gDAC, clears the MIDI name lists, puts back gMakeMidiIn and gMakeMidiOut from members it captured, nulls gPluginInstance and blanks gINIPath. That is one view of what "clean" means. The settings, preferences and app-frame fixtures each use a slightly different one. The app-frame fixture even swaps gINIPath for a fresh heap buffer. That suggests the whole suite depends on an order no test states.

I would rather not add the missing resets to each fixture separately. The better fix is one shared base fixture. In SetUp it snapshots every global the app touches, including AppSteps() and PreferencesHost(), then nulls or freshly allocates the pointers among them. In TearDown it deletes whatever the test made and restores the snapshot. A constructor choice covers fixtures like AppFrame that need the records left null, because the application creates them. With that in place this fixture calls the base SetUp first, before it writes gINIPath and builds gDAC, and calls the base TearDown after closing the MIDI ports. The hand-written deletes and the saved maker members go away.

The order matters here. Ports must close before the base deletes gMidiIn and gMidiOut. gINIPath now points at a buffer the base allocates, so strcpy into it stays valid. The base deletes gDAC, and this fixture creates a new one each time. A useful test runs the suites in a shuffled order and confirms that each still passes, and that after any fixture the globals compare equal to what they held before.